A line that starts with a Latin word but is mostly Hebrew or Arabic is laid out as a left-to-right paragraph. This happens with translated messages that name a format first, such as "PNG" followed by a Hebrew or Arabic sentence. The full stop then lands beside the first right-to-left word instead of at the line's left end. A tool like pdftotext, which reads every line of a right-to-left page as a right-to-left paragraph, then splits the words of that line.

When nothing states a line's direction, a line with more right-to-left letters than Latin ones should read as right to left. Lines whose first letter is right to left should stay right to left. Mostly-Latin lines and ties should stay left to right.

Today, when no paragraph direction is given, orderDirections passes FRIBIDI_PAR_ON to fribidi, so the first strong character decides the direction. That is why "PNG" followed by a Hebrew phrase comes out left to right. The bidirectional algorithm allows a higher-level protocol to choose the direction. My plan is to count the strong types already in bidiTypes: LTR counts as left to right, and RTL and AL count as right to left. If there are strictly more right-to-left letters, I force FRIBIDI_PAR_RTL. Otherwise I keep FRIBIDI_PAR_ON. Keeping ON means a line whose first strong letter is right to left still resolves right to left however much Latin follows, and a tie keeps the first letter's direction.

Digits, punctuation and neutrals have none of these types, so they count for neither side. Only the unstated case changes. An explicit paragraph argument, as used for the rows of a wrapped line, still maps directly to RTL or LTR. The comment on the shortcut, which reuses the ordering of a longer line, claims the direction comes from the first strong letter. That only holds when the longer line's letters are all of one direction, so I need to add that condition there. The header comments on LineShaper and shape() also describe the first-strong rule and need rewording.

The new test should pin down several things. For "PNG" plus a Hebrew phrase, the direction is rightToLeft, "P" sits to the right of the Hebrew but left of "G", and the final "." sits at x 0. Four Latin letters against four Hebrew letters stays left to right, and so does five against four. Three against four flips to right to left. A line opening with Hebrew stays right to left. A line with digits and "!!!" counts only its letters. The extraction test should also gain a Latin-first variant of its mixed right-to-left lines.